When several collector processes share one PostgreSQL database, nothing coordinates them. Each loads the whole meter list and reads every due meter itself, so the same meter can be dialled by two collectors at once and its reads stored twice. We want collectors on a shared PostgreSQL database to split the due meters between them, with no meter read by two at the same time and each meter read at most once per pass. If a collector dies, its meters must become free again after a configurable time. Meters on one serial port or modem line must still never be read together.

Today runOnce groups the meters it loaded by line and turns each group into a lane. Workers take lanes through an atomic index and read each lane's meters one after another, which keeps meters sharing a port apart. Each ReadResult goes into a bounded ResultQueue. The calling thread pops exactly result.total results and stores each one with storeRead, finding the meter again through byName. All of this assumes the process owns the meter list. A second collector on the same database builds the same lanes and reads the same meters.

On PostgreSQL I want a separate path, runLeased, where the database decides who reads what. Each worker opens its own Store connection and claims one meter at a time through claimMeter. That call is a single UPDATE over a FOR UPDATE SKIP LOCKED subselect, so two collectors never get the same row. The claim writes claimed_by, lease_until and last_pass. A pass id, built from the collector id and the time, stops a meter from being claimed twice in one pass. Without it, an ignore-due run would claim its meters again and again, since storeRead ends the lease. I considered splitting meters among collectors by configuration, but that cannot hand a dead collector's meters to the others. A lease that expires can. A renew thread with its own connection pushes lease_until forward about every third of the lease, with a floor of 200 ms, until the pass ends. After the workers join, releaseLeases frees whatever a stop or failure left held.

Lanes no longer exist on this path, because meters arrive one by one from the database. Line exclusion therefore becomes a per-process LineLocks map keyed by lineKey(), held around the read. Claimed meters are not in byName, so the queue now carries a Done value that pairs the MeterState with its result, and both paths push that. The storing code moves into storeOne so both paths share it. runOnce's loop keeps its old behaviour: once ok is false it skips storing, and storeOne still sets the stop flag on a database failure.

The leased loop cannot know its total in advance. result.total starts at 0 and goes up with each result that arrives, and the progress comment says as much. The loop ends only when running reaches zero and one last zero-wait pop finds nothing. A timed-out pop leaves an empty meter name, which I use to tell nothing-came from a real result. After a storage failure, later results are counted but not stored, and stops.raiseAll() ends the sessions still running. A worker that cannot open its connection or claim a meter records the first error and sets a shared flag, so the others stop claiming. That error is reported only if storing itself went well. A release failure is reported the same way.

Beyond this code, the store code needs claimMeter, renewLeases and releaseLeases, and storeRead has to end the lease. The CLI needs a unique collector id made of host, pid and a random part, plus a lease option. The meters table needs the three new columns on PostgreSQL, and I still need to check how the schema gets them.

Tests should pin down several things. Two collectors on one database read disjoint meters, and together they cover all due ones. An ignore-due pass reads each meter once. A meter whose lease expired can be claimed by another collector. After a stop, nothing stays claimed by the stopped collector. Two meters on one line never overlap in time. The non-PostgreSQL path should keep its totals and results.